When a file has just been created on another computer and the folder is served from the client's cache, looking the file up here can report it missing even though it exists. Lookups and reads should find such freshly created files instead of failing, so work shared across machines is not lost.

Today findEntry either asks the given FolderListing or falls back to findCaseInsensitive on the parent directory. On a folder whose contents come from a client-side cache, a file that another computer has just created may not show up yet, so the scan returns nothing and the caller treats the file as absent. The readFileLines path has the same blind spot: it resolves the name case-insensitively and opens it, and the open probably fails for the same stale-cache reason.

I keep the listing path and the normal case-insensitive scan as they are, and only when that scan misses and servedFromClientCache says the parent is cached do I try FreshLink::make on the path, returning the path itself if it succeeds. I don't touch the listing branch, because a listing is a deliberate snapshot. Otherwise the miss still yields nullopt. In readFileLines I route the resolved path through freshReadPath, keeping the FreshLink alive in a local optional for the duration of the read. A test should pin down three cases: a cached folder with a file created remotely but not yet visible, which should be found; a genuinely missing file, which should still give nullopt; and a non-cached folder, where the behaviour should not change.